When an edited page is saved, the whole document is rewritten from the browser's serialization. Untouched parts of the file change as a result: line breaks get inserted after the doctype, the markup gets reformatted, and the text is always written as UTF-8. Saving should change only what was edited. Everything else, including the original encoding and any byte-order mark, should keep its characters. That keeps saved files and their diffs faithful to the author's source.

Today saveDocument takes documentHtml(), rewrites every line break to the file's style, appends a final line end and writes the result as UTF-8. It also decodes m_pristine as UTF-8 just to detect that style. So the doctype comes back followed by CR LF, the body gains a newline, and any file that was not UTF-8 is silently converted. My plan is for the header to keep the text the page was loaded from, decoded with its detected encoding and BOM length (m_original, m_encoding, m_bomLength). editedText() will then splice only the edited parts into that text through a PageSource built lazily at the first splice. It diffs against the browser's tree of the loaded page (m_loaded) and the last edited tree. I splice instead of trying to make the serializer reproduce the source, because no serializer keeps arbitrary author formatting. A page not read from a file has no original, so it falls back to the whole serialization, which moves into serializedText(). SpliceStats records what could not be spliced.

loadDocument has to reset the source and the loaded tree. Saving has to re-encode with the original encoding and BOM, and markSaved(text) has to make the saved text the new baseline. The test should compare the saved bytes exactly, and then check that a second edit and save changes only that edit.